The "Capture Max" and "Capture Average" buttons take up too much room on the tool bar. There is little space there beside the window's own buttons. The buttons should show shorter labels on the tool bar, while menus keep the full names. Hovering should still show which action a button performs.

Right now m_maxAction and m_averageAction carry only their full text, "Capture Max" and "Capture Average". QAction falls back to that text when a tool bar shows it, so these two long labels crowd the tool bar. I set an icon text on each, "Cap. Max" and "Cap. Avg.". Tool bar buttons pick that up, and menu entries keep the full text. Renaming the actions would shorten them everywhere, including menus and the folder action's tooltip, which names them in full, so I won't do that. I'll add a short comment explaining why the abbreviation exists.

The tooltip is a catch. QAction derives its default tooltip from its text, but these actions set explicit tooltips, so that fallback doesn't apply. Those tooltips also don't name the action, and once the button reads "Cap. Avg." the user needs the full name somewhere. So I prefix each tooltip with "Capture Max:" or "Capture Average:". The new strings need translating. A check could assert that iconText() returns the short form while text() keeps the full one, and that each toolTip() begins with the full name.